Several test files each carry their own private copy of two small helpers: one that reads a whole file into a string, and one that polls a condition until it holds or a time limit runs out. The launcher tests call theirs ReadAll and WaitUntil, while other suites call the same thing ReadFile, some open in binary mode and some do not, and two files carry identical polling loops. I want one shared definition of each that every test uses. Then a fix or change is made once and the suites cannot drift apart.

In this launcher test file, two helpers sit in the anonymous namespace just after the LaunchErrorText tests. WaitUntil takes a std::function<bool()> and a limit that defaults to 5000ms. It sleeps 10ms between checks and returns the final result of the condition. ReadAll opens the path as an ifstream in text mode and streams its rdbuf into a stringstream. The tests use them to wait for the marker or the record file to appear and then to compare what the script or fake file manager wrote. The process tests hold a word-for-word copy of both. The socket, HTTP, controller and end-to-end suites each define their own ReadFile, some as a free function, one as a static member and one inline, with two different bodies.

The project already has a support directory that other suites pull helpers from through the testsupport namespace, such as PatternBytes and ScriptedServer. A shared header there holding ReadFile and WaitUntil fits that pattern better than any of the local copies. I'll take ReadFile as the common name, since most suites already use it, and rename the ReadAll calls here. The other option is to keep each file's helper and make the bodies match, but nothing would stop them drifting apart again.

Here that means including the new header and adding using declarations for testsupport::ReadFile and testsupport::WaitUntil inside the anonymous namespace, next to the chrono usings. Then I delete the two local definitions and switch the ReadAll call sites in the script, parameter, quoted-name and explorer-select tests to ReadFile. The WaitUntil calls stay exactly as they are. That only works if the shared WaitUntil keeps the same signature and the same 5000ms default, because every caller relies on that default.

There are edge cases in merging the two bodies. ReadAll opened in text mode, while the others opened in binary. On this platform that makes no difference to the bytes, so binary is the safer single choice, because the large-file comparisons need exact content. A missing file has to keep giving an empty string rather than throwing. The ZombieChildren scan in the process tests reads /proc entries that can vanish mid-loop, and it depends on an empty result failing the rfind. Some callers pass std::string and others std::filesystem::path, so the shared ReadFile should probably take a path, which strings convert to without help.

Every other copy goes too: in the process tests, in the socket and HTTP suites, in the controller test and in the end-to-end download test. Each gets the include and a using declaration. I still need to check whether any now-unused standard headers such as sstream or functional can be dropped from these files. This file still writes with std::ofstream, so fstream stays.

No new behaviour is being tested. The existing tests pin it down. The launcher tests must still see the folder written without quotes, the "2|/quiet|/opt/my apps|" parameters, and the file:// URI in the record. The process tests must still find no zombie children. The large transfers must still compare byte for byte. If all of that passes unchanged after the switch, the shared helpers behave like the copies they replace.